In applyPatches, the loop over the input and the loop that writes zero bytes past the end of the input each repeat the same steps. Each one applies the patch plan at the current position, writes the bytes, stops on a failed write, and advances the position. The two copies can drift apart. The steps should live in one place, and the output should stay exactly as it is.

Inside the write callback, applyPatches has two loops. The first reads chunks from reader and patches each one with plan.apply(bytes, position). It writes the chunk, returns false if the write fails, and adds read to position. The second fills chunks with zeros up to end and repeats the same three steps, adding length instead. This follows a wider cleanup where repeated chunk loops elsewhere are folded into shared helpers.

I'll use a local lambda, writePatched, that captures plan, position and write. It applies the plan, advances position by bytes.size(), and returns the write result. A free function would need all of these passed in, so the lambda is simpler. Moving the position update before the write does not change the output, because a failed write ends the whole callback. Both loops then just check writePatched. A test should pin down patches that fall inside the input, patches that straddle its end, and patches that sit entirely in the zero-filled tail, since each depends on position staying correct across chunk boundaries.